Closing the dialog form through the application only flags the voucher editor as hidden, whereas the editor's own Cancel button cancels it. An edit in progress should be dropped the same way however the form is closed, and the editor should offer just one way out.

Today `hideDialogForm` calls `m_voucherEditor.hide()`, which only sets `m_visible` to false. The account editor is hidden too, and the VAT texts box gets `cancel()`. The window's Cancel handler for the voucher dialog calls `cancel()` on the editor, so closing through `hideDialogForm` probably leaves behind whatever `cancel()` would clear, such as an open chooser or editing flags. I switch the call to `cancel()`. Then `hide()` has no remaining use and I drop it from `VoucherEditor`, so no caller can bypass cancelling. A test should open a voucher for editing, call `hideDialogForm`, and check that the editor is no longer visible and that a later open starts clean.

While here I tidy `moveChartLine` into an early return. It still marks the book changed only when `MoveChartLine` succeeds and returns the same result. I also still need to check which callers reach `hideDialogForm`, to confirm that cancelling is right for each of them.